Opening a serial port at a baud rate that is not one of the standard rates fails outright today, so some signs and modems cannot be driven at the speed they run at. Such a rate should be accepted and set exactly when the driver can do so. If the driver cannot, the port must not be used at all, since frames at the wrong rate are garbage. The user should then get a clear message naming the port and the rate that was refused.

Right now SerialSettings documents baud as one of the standard rates, and buildLineSettings fails when speedOf finds no speed constant. open() then reports kBuildSettings with EINVAL but leaves the port open. I want a non-standard rate to get through instead. buildLineSettings will note that the rate is free and fill the termios with a placeholder constant (B38400). After the normal set-up succeeds, a separate exact-rate step sets the real rate, probably through termios2 with BOTHER. I won't round to the nearest standard rate: a sign expecting its own rate would just see noise. For the same reason, when the exact setting fails the port can't stay open the way it does for other set-up failures. I'll close it before the flush and before anything is written, clear opened, and set a new rateRefused flag alongside failedStep and error.

The header comments for baud and open() need to describe this. The caller in SerialSide should set a localized refusal message (IDS_SERIAL_BAUD_REFUSED, with port number and baud) next to the usual openError_, and clear that message at the start of each open. The exact-rate step should run only if no earlier step failed. Tests should pin down several cases. A standard rate goes through unchanged. A free rate that the driver accepts leaves the port open with no failure recorded. A refused free rate yields opened false, rateRefused true and the errno in error.